A query that reads ahead gets its rows from a reader on another thread, which hands them over in blocks: sometimes one row, sometimes a few hundred. Each block arrives as its own row store, and today the query's store has no way to take in a whole store of rows at once. What is wanted is for the handed-over rows to join the existing store in order, each under the right key, whether the stores number their rows or keep given keys. The joined store must then accept further rows and changes like any other, so walking a reading-ahead query matches reading all rows at once.

Right now RowStore only grows one row at a time, through append with QVariant values or appendStored with raw cells. The reader's receiver fills a block store with appendStored. It hands that block over once it holds kBlockRows rows, or sooner when a taker is waiting for rows the block holds. If the query re-appended each handed-over row, every value would be decoded and encoded again. That is wasted work on rows that already sit in the store's chunk format. I'd rather give RowStore an appendRows that takes a store by rvalue and moves its chunks across.

Keys are the tricky part. When both stores agree on numbering, I can move the chunks directly. The receiver keys block rows as size plus one within the block, so in a numbered store the keys follow from position and need no rewriting. When the two stores disagree, I fall back to decoding each row with values and appending it. An incoming numbered row gets m_size plus one, and an incoming kept-key row keeps its key. An empty target that is not numbered takes on the incoming store's numbering. That way a fresh query store fed by numbered blocks becomes numbered and takes its blocks' chunks as they are, instead of decoding and appending every row.

Chunk sizes are the next concern. Blocks of one or two rows should not each become a chunk. If the last chunk has room under both kChunkRows and kChunkBytes, the incoming bytes are copied onto it and the starts are shifted by the old byte size. Otherwise I seal the last chunk, move the incoming one in, and record its first row in m_firstRow. Either way m_size grows by the incoming count. Afterwards I clear the source so it can be reused as the next block. An empty source returns straight away.

The test should cover one row at a time, blocks large enough to pass a chunk boundary, kept keys on both sides, and both mismatched pairings. Each case starts from a store that already holds a row and ends by appending one more row. Every row's key and both values are checked by position, and each part must be empty after the join. Values of varying length exercise the byte offsets.